The CLI's "cannot read" and "cannot write" errors list the accepted file extensions as fixed text. That text can drift from the formats the program actually handles. The messages should name the extensions from the single place that defines the formats, and the CLI exchange test should check the wording against that same source.

Today RunConvert rejects an unwritable output with a fixed string, ".dbd, .dex, .csv or .geojson". LoadInput does the same for inputs. The CLI exchange test looks for that literal in stderr. Those lists are a second copy of what the format table already knows. They probably go stale as soon as a format gains or loses read or write support. The DEX special case for empty tables is the same kind of duplication. Since I'm making the messages come from WritableExtensions() and ReadableExtensions() in the table formats header, the test should not keep its own copy of the list either.

In InputsThatCannotBeRead I will include exchange/TableFormats.h and build the expected fragment as "must be a " + WritableExtensions() + " file". That way it matches whatever the table says, and the test pins the sentence shape around it. The check should still expect status 1 for a .txt output. It should also print r.err when it fails, so a wording mismatch is easy to read.